The rows of a day's printed schedule can only be read by the print report itself, which runs the query and turns each record into a row. Other code, such as tests or another window, should be able to get those same rows from the scheduling flow without going through the report.

Today the flow class offers only SQLImpresion, which is the query text. TReporteProgramacion::Cargar runs that query itself and builds each row. It reads Hora, Clave, Titulo, Interprete, Autor and Intro, and it turns DuracionTime into seconds with SegundosDeTiempoSQL, using -1 when the value is null. The row struct is declared in the report's header, so the flow cannot return it without depending on the report.

I will move the row struct into the flow's header next to the SQL, and add a static function there that takes the connection and the date and returns the list of rows. Cargar then just assigns that result. The report's header includes the flow header, and the report's source no longer needs TsmDBUtils, which is probably used only for the query helpers that are moving. The null duration must still map to -1. A test should check a day's rows, including their order by hour and position and a row with an unknown duration.